Today the audio path rejects any gap in the sound longer than 10 seconds, and the video path rejects a first picture that starts more than 10 seconds after the origin. Each check looks only at its own stream. So a legitimate long pause in one stream fails the job even while the other stream keeps playing. Filling should only be refused when a timestamp runs more than 10 seconds ahead of everything placed so far in either stream. That is the sign of a broken clock, not of real content.

In place_decoded_audio, when drift exceeds the one-frame tolerance, I currently fail whenever drift is more than MAX_AUDIO_GAP_SECONDS times the rate. Otherwise feed_silence fills the gap. That limit measures the gap against the audio's own last placed sample only. An input whose sound pauses for 15 seconds while the pictures continue therefore fails with "the audio has a gap of more than 10 seconds", even though the timeline is fine. hold_first_picture has the same blind spot through MAX_LEAD_TICKS.

I'll use one shared check, fill_may_reach, in the clock code. It takes the furthest point placed so far in either stream: the video's last_pts + 1 on the picture grid, and the audio run's start plus run_samples converted by run_rate. It allows filling only up to 10 seconds beyond that point. Here I convert the frame's timestamp since the origin into AV_TIME_BASE units and ask whether filling may reach it. I don't simply raise the audio limit, because a broken clock should still be refused. The error message changes to describe a clock jump. PICTURE_TIME_BASE becomes shared so that the video code and the encoder agree on one grid.

Tests should pin down three cases: a 15-second audio pause with continuous video fills with silence; a jump of more than 10 seconds past both streams fails; and the boundary at exactly 10 seconds passes.